In the inversion window tests, the same sequence is written out by hand in several places: set the common dialog service so the open dialog returns a given file, choose a menu command, then reset the dialog service. It appears in InvertFile, in OpenInForwardWindowAndInvertAgain and in the electrode-datum test that uses New from data. Each copy can drift, for example by forgetting the reset, and new tests that open a file through a menu command will copy it again. I want one shared way, inside the fixture, to choose a menu command with a given file picked in its open dialog. Test behaviour should stay the same.

Right now each of these tests sets CommonDialogService().ExecuteOpen to a lambda that writes the file name into Request.FileName and returns true. It then calls ChooseFromMenuBar with some action and afterwards calls ResetCommonDialogService. InvertFile does this with Window->Invert1, OpenInForwardWindowAndInvertAgain with Window->Measureddata1, and the electrode-datum test with Window->Newfromdata1. Only the action and the file differ. So the clear factoring is a fixture helper that takes the QAction and the file name and performs all three steps. I'll call it ChooseWithFile.

I considered extending InvertFile with an action parameter. I'm not doing that, because InvertFile also waits for the inversion window and checks MeasuredData, and those checks don't apply to Measureddata1 or Newfromdata1. A narrow helper that only runs the dialog and the menu choice fits all three callers. InvertFile keeps its waiting and assertions after calling the helper. One ordering detail matters. The two callers that call Activate() first currently install the open handler before Activate. Moving it to after Activate should be harmless, since Activate probably doesn't open a file dialog, but I should check that assumption. The reset still happens right after ChooseFromMenuBar, as it does today, so the following Activate and the InvertAgain check run with the default service, exactly as before.

This is a pure refactor of the tests, so nothing new needs testing. The existing tests are the check. InvertFile still has to reach a visible inversion window with measured data. The forward-then-invert test still has to ask no question. The New from data test still has to produce the model area of -10 on the left.